The code that lists a profile's cookies and the code that deletes them each turn a row of the cookie query into a BrowserCookie in the same hand-written way. If the query's column order or the conversion changes, both copies have to be kept in step, and a mismatch would quietly make the deleted cookies differ from the listed ones. I want that row reading written once and shared, with no change in behaviour.

Right now listBrowserCookies and deleteBrowserCookies both prepare selectSql(schema) and, for each step, build a BrowserCookie from fromUtf8 of text columns 1, 2 and 3 plus integer column 0. The column positions belong to selectSql, but each caller has its own copy of that mapping. I'll put one small helper in the same anonymous namespace, right after selectSql, that reads the current row of that statement, and have both loops call it. That keeps the column knowledge next to the query that sets it. I'm not changing the query, the field order or the conversions, so the listed and deleted cookies stay the same. The filter on only, the keep.keeps check and the SqliteError handling don't change. The helper takes the statement by const reference, so text and integer need to be callable on a const SqliteStatement. I need to check that before relying on it.

This fits the other small deduplications going on elsewhere, like shared error joining and splitting and joining of the stored list. No new test is strictly needed. The existing list and delete tests should keep passing, and a useful check is that a cookie returned by listing is exactly the one matched by the only filter when deleting.